When a read from the controller fails or is never answered, the app marks the affected value as unknown so that saves and send-backs refuse it. Counter channel settings, axis modes, axis and DI counter enables, and the DI/DO split of a slot behave oddly, though. Once one of these has been marked unknown, a later successful read over the serial link does not clear the mark. The value stays unknown and blocks saving even though it is now known. A good serial reply for any of these values should make that value known again, as it already does for other values.

In the serial reply handler, channelConfig, diDoSplit, axisModes, axisEnables and diCounters check each word of the reply. If any word is out of range they return early. If all are valid they store the values into the state (LPFStatus, LPFUs, FreqMode, DIOConfig, AxisMode, ChannelEnable). None of them tells the state's Unknown set that the value is now trustworthy. The state's accessors such as channelEnable and rangeCode go through known(), so a value that was marked unknown before reads as unknown even after a fresh reply. The console dispatcher is being given the same confirmations for its equivalent handlers, and the serial path has to match or the two transports disagree.

The fix is to call Unknown.confirm with the matching ValueId at the point where each value is stored. Placing it there, after validation has passed, means a rejected reply leaves the mark in place. For axisModes and axisEnables every word is checked before any is stored, so I confirm per axis inside the store loop, keyed by slot and axis. The DI counter flags use the same loop shape, keyed by slot and ch under ChannelEnable. That is the same kind the axis enable uses, which matches the test naming both "channel N enable". CounterChannel is keyed by slot and channel, and DIOSplit by slot alone. I could instead confirm once per reply for a whole slot, but the ids are per channel or axis, so a coarser confirm would not clear the right entries.

One thing to check is diCounters: it indexes the state by i but confirms by slot. I need to make sure the id uses the same slot value that the save path looks up. For tests, each of these replies should clear a previously marked id. A reply rejected by within() should leave the id unknown. A save should then succeed once the value is confirmed.